The puzzle replay test clicks its way through the game by working out every button's position itself. It takes image widths, anchors and offsets for Stop, Exit, Start, the page arrows, the list rows, Roll and the win dialog's buttons. That copies the screen layout into the test. Any change to a button's placement or size breaks the replay, or leaves it testing a layout the game no longer draws. I want the replay to reach each control where the game's own hit testing finds it, as the other app tests now do. A layout change should then cost nothing here.

Today SetUp loads what the hit testing needs by hand. It resets each slot in interfaceImages, reads each image's size through the adatok symlink and asserts that BuildFontMetrics succeeds. ClickButton takes an image index, an offset and a pair of anchors. It moves to the middle of that image's rectangle, checks that hoveredControl is the expected ControlId and then clicks. OpenFromList strings these calls together with hand-built formulas. The dialog's menu button moves depending on whether the dialog is AllSolved. Stop and Roll sit at -10 minus their width from the right anchor. A puzzle row is AnchorX(1) - 160 + 5 across and AnchorY(1) - 80 + 20 * row + 10 down. Every one of those numbers restates the drawing code.

The shared test base now has PointerOnto. It scans the screen in steps of 4 and runs UpdateHover at each point until the control is under the pointer. Then it sends a real MouseMove and confirms the hover. It also has a static LoadInterfaceSizes that loads the image sizes and, as far as I can tell, the font as well. I'll use both. SetUp just calls LoadInterfaceSizes. That helper returns early once sizes are in place, so calling it again from PointerOnto costs little. I still need to check that it covers everything the removed BuildFontMetrics assertion covered.

I'll keep a local click helper instead of the base's Click. OpenFromList has to return false quietly when a control can't be reached, and the base Click records ADD_FAILURE instead of reporting back. So the helper becomes ClickControl(int control). It returns false if PointerOnto fails and otherwise calls the existing ClickHere. A ControlId overload passes through Id. The Width helper and the image and anchor parameters go away.

OpenFromList collapses to plain state checks. In Run it clicks DialogMenu if any dialog is up and Stop otherwise. The placement difference between AllSolved and the other dialogs is now the hit testing's business. In Play it clicks Exit. On the main page it clicks MainStart. The page-down and page-up loops stay, still capped at 6 steps each. The scan only finds rows currently drawn, so the list has to be paged until puzzle i is visible before clicking Id(PuzzleRowFirst) + i. The final check, that we are in Play on puzzle i, stays. In the test body, Roll and DialogNext become ClickControl calls.

There are two edge cases. A control thinner than the 4-pixel step could be missed by the scan. I expect every button here to be far larger, but a failed click would show up as a false return rather than a silent misclick. Also, the scan stops at the first pixel that hits, not the centre. That is fine as long as the hover is confirmed again after the real move, and PointerOnto does exactly that.

The replay test itself pins the behaviour down. Every puzzle still has to be opened from the list, rolled and won, and advanced with DialogNext when a PuzzleSolved dialog follows, purely through pointer moves that the game's hit testing accepts. The progress file at the end still has to match. If the layout drifts, the replay follows it as long as the controls are still on screen, which is the point of the change.